At depth 0 the timetable search only wants a session placed in a free ring position, but it still runs the full position evaluation for every candidate. That evaluation builds a clash list, and most candidates are occupied anyway. This makes depth-0 generation slow. It should skip occupied positions cheaply while giving exactly the same results.

In Recurre, every candidate position x goes through EvaluarPosicion, which builds the clash list in choques, even at profundidad 0, where only a free position is used. The evaluation also does things with side effects. It touches the rooms of the ring, it may pick a teacher, and it polls the host. So I can't simply skip occupied candidates without changing behaviour. I'll declare DescartarOcupada, which returns 1 only when the position is certainly not free at these levels: some cell of a part's group, teacher or own room is already taken, and no teacher choice would happen along the way. In that case the position counts as evaluated and the host is still polled. Otherwise it returns 0 and the normal evaluation runs.

The rooms need care. The room state the skipped evaluation would have left can be left pending until the next evaluation of the same ring. CompletarDescartada then settles that state once Recurre has finished with a session's candidates.

Separately, ElegirAula can stop resetting every room on each call and use a cached per-room load, CargaAula.

A test should pin down that depth-0 results, the room assignments and the number of host polls are identical with and without the shortcut.